A worker's stop has no single overall limit today. Each wait gets its own grace after the request, so the stop as a whole can run far longer than intended. There is also no way to wait for in-flight result submissions before shutting down. The stop signal should carry one bound that counts from the stop request, and it should be possible to wait until every submission in progress has finished. Tests should pin this down.

Right now StopSignal is built from a clock alone. It records the instant of the request and offers wait() and wait_grace(grace). race_stop_grace gives each step the full settings().stop_grace after that instant. Nothing ties these steps to a total. Nothing tracks result deliveries either, so shutdown can't hold off until a submission already in progress has ended. That matters more once 5xx submissions are retried until they are taken, rather than a fixed number of times.

My plan is to give StopSignal a bound in its constructor and add time_left(). It returns the whole bound before a request and counts down from the request instant, clamped at zero. The bound must not start at construction. Each step's grace becomes min(stop_grace, stop_timeout / 2), so one step can't eat the whole bound. For deliveries I'd use an RAII Delivery counter rather than a flag. The first delivery of a stretch creates a fresh shared Event, and the last one to end sets it and hands it off. The waiter copies the shared_ptr, so the event outlives the moment when the last delivery ends. A later stretch gets its own new event, so deliveries_done() doesn't return early because an earlier stretch was already finished. With no deliveries held, deliveries_done returns at once.

The Cell that constructs the StopSignal has to pass the bound, probably the stop timeout from settings. The test runs on a VirtualClock. It checks that time_left stays at the full bound while time passes before request(), then that it counts down, then that it floors at zero. With a RunTime, it checks that deliveries_done finishes when none are held. Then, over two stretches, it checks that releasing one of two deliveries leaves the waiter unfinished and releasing the second lets it join.